Fixed-point output sometimes prints "-0.000000" when a small negative value rounds to zero at the chosen precision. The sign carries no information the digits can back up, and it confuses readers and text comparisons. Such values should print as plain zero, padded to the same width.

Right now formatFixed calls std::to_chars in fixed format at the requested precision. On success it takes the buffer as-is, and on failure it uses "-". It then left-pads with spaces up to width. to_chars keeps the sign of tiny negatives and of negative zero, so something like -1e-9 at six decimals comes out as "-0.000000". I strip the leading minus only when every character after it is '0' or '.', which means the shown digits are all zero. I do this right after conversion and before padding, so the width is computed on the final string.

The size() > 1 guard keeps the lone "-" fallback for a failed conversion from being emptied. Zero precision gives "-0", which becomes "0". Real negatives like "-0.000001" keep their sign. Values like "-inf" or "-nan" contain other letters, so they stay unchanged. Tests should cover -0.0, a tiny negative at several precisions, a small nonzero negative, and the padded width.